When a hint is requested, the board itself shows nothing: the player can't see which cells prove the step, which digit goes where, or which candidates are eliminated. The board should mark these on screen, without them leaking into prints or exported images.

Right now BoardView's paintEvent draws the cells and then the box lines, and nothing else. It has SetPauseCover and Touch for targeted updates, but there is no way to hand it hint information. The hint data comes from the logic engine as cells and cell-digit pairs. So I'm giving BoardView a HintMarks member, hint_, and a SetHintMarks setter. The setter moves the marks in and calls update() on the whole widget. Outlined cells and removed candidates can be anywhere on the board, so computing a dirty rect isn't worth it. Painting goes through PaintHintMarks after the box lines, so outlines and strikes sit on top of everything.

I'm keeping the drawing in its own function instead of inside paintEvent. That function decides not to draw when the painter targets a picture, which is how print and image grabs render. It's better to keep that rule next to the mark drawing than to spread it through paintEvent. Clearing a hint means passing empty marks, and HintMarks::Empty covers that.

The caller that produces hints still needs to fill and clear the marks, probably on any board edit as well. A test should check that marks appear in the widget's paint output but not in a grab rendered to a picture, and that setting empty marks removes them.